Rendering faults such as models blinking, popping in or out, or landing in the wrong place are hard to chase because the 3D renderer only draws the live game. I want two things. First, a frame dump selected with SKYVOLTA_FRAMEDUMP should be replayable through the same pipeline, including its own sprite and text state, while the game is held still. Second, each frame should record its camera and player state for the distance and blink diagnostics, so that a bad frame can be set beside the placements drawn in it. Live play must look exactly as it does now.

At present `render_frame_3d` runs `fog_mixer_intake` and then `sprite_intake` into `frame.sprites`. Only when both succeed does it fill `frame.text` and set `frame.live`. Everything downstream is wired to those two structs. `layer_raster` and the change key in `layers_prepare` take `&frame.sprites`, `text_draw` gates on `frame.live` and `frame.text.enabled`, and the sprite list build and the SPRC debug line read `frame.sprites` directly. The display list is always walked through `walk_display_list` and `pause_pivot_frame_end`. A replayed frame has nowhere to enter.

I don't want to copy the dump's sprite and text state into `frame.sprites` and `frame.text`. That would blur whose data sits there and would break the live-only meaning of `frame.live`. Instead I give the frame state two pointers, `sprite_source` and `text_source`. Each points at the dump's state, at the live intake, or is null when there is no input. I compute them once after intake. When `framedump_active()` is true I skip the live intake altogether, and the dump supplies both pointers. Otherwise the sprite source is `&frame.sprites` when live, and the text source is `&frame.text` only when the frame is live and `frame.text.enabled` is set. That folds the old text condition into the pointer, so `text_draw` only checks `no_text` and null. The rasteriser, the change key and `sprite_list_build` all take the pointer. The SPRC line has to guard the null case before it reads `word_count`.

For the geometry I swap the walk for `framedump_step(quad_sink_live, nullptr)` when the SKYVOLTA_FRAMEDUMP environment switch is present. I read that switch once into a static. The pause pivot end stays with the live walk, since a replay has no live pause candidate.

The distance diagnostics need one header per frame ahead of the placement lines. The placement code is changing to write a `P` line for each model, so the frame lines have to be written at the start of `render_frame_3d`, before any walk. I write an `F` line with `host_frame` and the `W_FRAME_TICK` long. Then I write a `C` line with the nine entries from `camera_matrix_build`, honouring `no_roll`, followed by the camera longs from `W_CAMERA_X` through `W_CAMERA_ROLL`. The `C` line ends with nine player longs starting at 0x0D00, which I name `W_DIST_PLAYER`. All of this is skipped when the dump file isn't open. At the same point `blink_frame_report(host_frame)` and `track_models_budget_reset()` run, so the per-frame blink and preview state starts clean. In `statistics_report`, the distance stats are reported alongside the periodic verbose line and flushed on every frame that does not report. That stops samples from piling up across quiet frames.

Other pieces have to move with this. The placement code adds the distance sample, the blink record and the `P` line. The main loop stops stepping the game during a replay unless SKYVOLTA_FRAMEDUMP_RUNGAME is set, takes the clear colour from the dump, and leaves out the simple 2D path because the dump brings its own 2D. The renderer switches gain `geo_preview` and `dist_mat`.

A test should pin down a few things. With a dump active, the live intake is not touched, and the sprites and text drawn come from the dump's state. A null text source draws no text and does not crash. In live play the layers and text match what they were before. In the distance dump, each frame's `F` and `C` lines come before that frame's `P` lines, and a `C` line holds nine matrix values, the camera longs and nine player longs. The distance stats are flushed on frames that do not report.